Converting a large folder spends too much time asking the file system about every destination. For each file the run checks whether the destination is a source or was already written by this run, whether it exists at all, and, when it does, the same questions again for its backup. Each of these asks again about the same path, and for ordinary files (not links) every answer is fetched twice. The checks should give exactly the refusals they give today, including for links and broken links, while looking at each path as few times as possible.

Today `CheckDestination` calls `CheckReplaceable` on the destination. That calls `ledger.sourceAt(target)` and then `ledger.writerOf(target)`, and each of those goes through `StatusOf`, which runs both `stat` and `lstat` on the path. After that, `Exists` does a third `lstat` on the destination, and when the destination exists the backup gets the same treatment again. A destination that is a plain file is therefore looked up five times before the backup is even reached, and `StatusOf` returns the same file twice for it. The cause is that each ledger query does its own look-up, with nothing shared between them.

I want to look the path up once into a small value, a `PathLookup`, and pass that into both ledger queries and into the existence test. It runs `lstat` first, and runs `stat` only when the entry is a symlink. A plain file then costs one call, a link costs two, and a link is still compared by its own identity and by its target's. I could have cached results inside the ledger by path, but files change during the run, and `writerOf` compares modification time and size. A lookup that lives only for one check keeps those answers fresh. The ledger keeps its path overloads, which build a `PathLookup` themselves, so other callers probably need no change, though they are worth a look.

Edge cases: a broken link fails `stat` but passes `lstat`, so it yields one entry, as before. A missing path yields none, and `exists()` must then be false, matching the old `lstat`-based `Exists`. The backup is still looked up only when the destination exists. Tests should pin down each refusal: a destination that is a source, a destination reached through a link to a source, one written earlier in the run, the same for the backup, and a destination written by this run and then changed, which must be allowed.